Test fakes that implement host COM-style interfaces, such as the login caller and the event parameters, each repeat the same block of no-op base methods (QueryInterface, reference counting, Destroy, GetIDsOfNames, Invoke). The copies should be shared so each fake carries only the members it actually exercises.

Right now TestCaller in the login flow test and FakeParams in the listener test each override QueryInterface to null the out pointer and return E_NOINTERFACE. They return 1 from AddRef and Release, leave Destroy empty, and return E_FAIL from GetIDsOfNames and Invoke. The two blocks are identical, and the next fake would probably copy them again. I'll put them in one test-only class template, nimbo::test::InertObject<Interface>, in InertObject.h. It derives from the given interface and supplies exactly those bodies. Each fake then derives from InertObject<ILoginCaller> or InertObject<IEventParamsInfo> and keeps only its text or ID and context members.

A template is better than a plain base class, because these are separate interfaces and each fake must still derive from its own. The base methods in the template have to match the interface signatures exactly, or the fakes stay abstract and fail to compile. Compiling both tests is the check. Their behaviour should not change: reading the text still counts reads, and get_ID still returns a fresh BSTR.